On screens that run at a higher pixel density (for example under GDK_SCALE=2), the photograph preview in the main order dialog looks soft or blurry. It should show the photograph at the screen's full resolution and keep the same on-screen size, so customers can judge the picture they are ordering.

Today `Preview` asks `previewLoader_` for a picture sized in window pixels. `DrawWindow` then hands it to `canvas.drawPicture` at the preview frame's corner plus `kPreviewInset`. On a scale-2 screen the toolkit stretches that picture to fill twice as many device pixels, and that stretching causes the blur. Simply loading a bigger picture and still calling `drawPicture` would not work, because the preview would come out twice as large and overflow its frame. So the loader needs to make the picture for `host().pixelScale()`. The draw step then has to tell the canvas that scale, so the picture covers its size divided by the scale, with one picture pixel per screen pixel.

I draw with the scale stored in the loaded preview, `preview_.scale()`, not the host's current scale. That way a picture loaded at one scale still draws at the right size if the scale changes before the next load. Outside this file, the loader's `load` has to accept the scale, and `PreviewPicture` has to carry it; both still need a look. `Canvas` and `DialogHost` gain the matching calls. In `WxCanvas`, a scale of 1 or below falls back to plain `drawPicture`, and `WxDialog` rounds the content scale factor and never returns less than 1. A test on `HeadlessWindow` should set the pixel scale to 2, load a preview, and check that the recorded `DrawnPicture` carries scale 2 at the inset position. A second check should confirm that scale 1 still records a scale of 1.